Project search (finding files and searching text) reports failures as plain strings, unlike the structured errors the project is moving to across other calls such as history listing. Search errors should use that shared form so callers and tests handle failures the same way everywhere.

In the `ProjectSearch` fixture, the `find` and `search` helpers call `find_files` and `search_text`, check the result with `EXPECT_TRUE(got)`, and stream `got.error()` into the failure message. That works only while the error type is something gtest can print directly, such as a string. Once these functions return the shared structured error, streaming the object itself probably stops compiling unless it has an output operator. Rather than add such an operator just for test output, I'll stream the error's `text()`. gtest streams the message only when the assertion fails, so `error()` is read only when `got` holds no value.

On failure the helpers still fall back to an empty vector or an empty `Json()`. The journal tests need matching edits, because `history_list` now returns a wrapped result that they dereference. Other callers of these functions, which print or compare the error as a string, still need a look. The tests should confirm that successful searches behave as before and that a failure prints a readable message.